Some source lines in the page map and index file code run past the project's line width. Among them are the multiplicative-hash return in TPageMap::Home and the Evict declaration in TIndexFile. The trailing comments on the dirty-page helper declarations are also out of line with each other. Reading and reviewing the code is harder than it needs to be, and a formatter check would flag the file. The code should be brought to the project's standard formatting, with no change in behavior.

The hash in TPageMap::Home divides the offset by PageSize, multiplies by the golden-ratio constant, shifts right by 32 and masks with mask_. All of that sits on one statement that overruns the column limit. The Evict declaration in TIndexFile has the same problem, because of its long std::list iterator types. In the block that declares AnyPageDirty, ScannedDirtyEnd and ScannedCachedPages, the trailing comments start at different columns. The other files in this pass get the same treatment. Long calls are wrapped, short functions that fit are joined onto one line, and table initializers are aligned. This looks like one formatter run over the whole codebase.

I apply exactly what the formatter produces and nothing more. I break the Home return before the & mask_ and continue it on an indented line. I wrap Evict's second parameter so it aligns under the first. I pad the trailing comments so they line up with the longest declaration. I do not rename anything. A type alias for the page-list iterator would also shorten the Evict line, but it would touch other declarations and goes beyond a pure formatting pass. Pulling the page number out into a local in Home would likewise be a code change, not a reformat.

The tokens stay the same and only whitespace moves, so the compiled result should be identical. The existing tests on page lookup and eviction should pass unchanged. The useful check is that the formatter reports the file as clean afterwards. The other files in the pass still need the same check.